The recorder's capture path feeds the MP3 encoder one chunk at a time as blocks arrive. To do that it carries part-chunks across blocks and copies chunks that land off sample alignment, and it times disk writes by counting encoded samples. This is fiddly and hard to trust for odd block sizes. Sound should instead be gathered until about a second of it has come, then encoded and written together. The first frames should still go out at once, and a crash or full disk should still lose little of a take.

Today RecordBlockHandler copies bytes into m_pcmChunkBuffer until a chunk of m_chunkByteCount is complete, tracked by m_carriedByteCount. It encodes whole chunks in place when the block pointer is aligned for int16_t and copies them otherwise. Each encode adds SamplesPerChunk to m_samplesPending, and the pending MP3 bytes are written once that reaches m_flushSamples. So there are three interleaved pieces of state: the carry, the alignment case and a sample counter that ignores sound still sitting in the carry. I want one held buffer, m_pcmHeld, filled with the raw bytes of each block and counted in bytes by m_heldByteCount, because a block may end mid-sample. Once m_flushByteCount bytes (kFlushSeconds of sound at the capture rate, times channels, times two bytes) have gathered, a new encodeHeld runs the whole chunks through encode and then flushPending writes the result. I size m_pcmHeld generously in startSequence so the capture thread normally never allocates. The m_samplesPending bookkeeping goes away from encode and flushPending.

Edge cases: bytes left over after the last whole chunk, including a stray odd byte, must move to the front and stay in order. The first frames must still be written immediately. Whatever is held when a take ends probably needs encoding at stop, which I still need to check. A write failure must still end the take with kWriteFailedText. releaseRecording resets the held state. Tests should feed odd and tiny block sizes and compare the output with evenly chunked input. They should check that writes happen about once per second of sound at different rates and that failing writers are reported.